The record dump and resave tool only knows the database lists, the common palette and stages. The system data, the world map, the options, the story and challenge save files, replays and rankings cannot be dumped to JSON or resaved. When one of the supported records has a field that holds a whole structure, the dump prints just "?". I want each of these files dumped in full, with every list and table readable, and resaved unchanged, so that data problems can be inspected and the reader and writer can be checked for round trips.

Today `DumpElement` handles the scalar element types and sends everything else to a default branch that writes the string "?". That was harmless while stages were the largest record. The system data, the save data and the replay carry fields that are stored as whole structures, so the default branch now hides real data. The helper files also only offer `DumpNumbers` for integer vectors and `DumpVector` for vectors of records. There is nothing for a vector of strings, and the system record has several of those: labels, system sound names and rank mode labels.

For the default branch I write the element's raw bytes as a compact array. The start is `f.address` plus `i * f.elementSize`, and I loop `elementSize` times writing `UInt` per byte. The alternative would be to teach `DumpElement` about each structure type, but the field entry only carries an address and a size. A byte array is honest, survives a new structure without code changes, and is enough to compare two dumps. For string vectors I add a small `DumpTexts` next to `DumpNumbers` that writes each entry through `Cp932String`, the same way stage variable names are written. The array is not marked compact, so each text gets its own line.

Then come the new `DumpExtras` overloads, declared in the header alongside the existing ones. I put them in their own `tools` namespace block after the stage ones. `cSystem` lists its carry flags, status items, lives, results, texts, scene BGM, the three menus and the INI keys. `cMenuSetting` has its categories, `cWorldPoint` its nodes, and `cRankTable`/`cRanking` their rows and tables. `cReplay` has the direction and button values and runs. `cCarryStatus` nests a full record via `DumpRecord` on `m_CarryDef`. `cSaveData` writes `m_SavedTime` as eight unsigned numbers in the order year, month, day of week, day, hour, minute, second, milliseconds, and then its flag, carry, record, switch and variable vectors. It needs `<algorithm>` for `std::min`.

The world map cells need care. `m_Cells` is flat and `m_Pitch` is the row stride, which may be wider than the visible width. I emit one compact array per row of `pitch` cells, and the last row is clamped to the vector size with `std::min`. If the pitch is zero or negative I treat the whole vector as a single row. The loop guards on a non-zero pitch so an empty vector yields an empty outer array rather than dividing work by zero. Padding cells past the width are dumped as they are, which keeps resave comparisons meaningful.

Elsewhere the kind table gains system, world-map, option, save and replay entries. A replay is loaded together with its stage, scalars and save data, so it needs its own kind rather than `RecordKind`. `RecordKind` now calls `cSerialRecord::Load` and `Save` explicitly. That is probably because some of these records, `cSystem` for one, declare their own `Load` taking a read context, which hides the base overload. That is worth a look when building. The project check also starts reading `data\System.dat` against the database.

A test should dump each new kind from a sample project and check the key arrays exist. It should resave each one and compare bytes with the input. It should use a world map whose pitch exceeds its width and check that the row count and row lengths match the pitch. It should check that a structure-typed field comes out as `elementSize` bytes per element, not "?". And it should check that non-ASCII labels round-trip through the CP932 conversion.